Statements written in the SQL Server dialect that call Left(text, n) fail when they run against SQLite, because SQLite reads LEFT as the join keyword and not as a function. The portable-SQL translation layer already maps isnull, Substring, top N and the NOLOCK hints, but it passes Left through untouched. The translation should turn these calls into the SQLite equivalent so the same statement text works on both engines. This matters for screens that build such expressions, such as the ledger quick filter that is now being ported.

Right now portableSql splits the statement on quoted texts with splitOnTexts, rewrites the unquoted parts, joins them again and then handles the trailing limit. Nothing in that path handles Left, so a call like Left(Konto,3) reaches SQLite as written and fails to parse. The fix is to turn Left(a, b) into substr(a,1,b). A plain regex replacement is not enough, because the closing parenthesis and the comma between the two arguments have to be found, and the first argument can contain nested calls, commas inside parentheses, or quoted strings holding commas or parentheses.

So I'll add a small scanner that runs over the joined string. It tracks whether it is inside a quoted text by toggling on each apostrophe, so doubled quotes cancel out. It only tries a match at a word boundary, meaning the previous character is not a letter, digit or underscore; that keeps names like "myleft(" intact. It anchors a case-insensitive "left\s*(" at that offset, then walks forward counting depth, skips anything inside quotes, and records the first comma at depth one. If the parentheses close and a comma exists, it emits substr(text,1,count) and recurses into both arguments so nested Left calls convert too. Otherwise it copies the original text through. I run it on the joined string, not on each part, because the arguments can span quoted pieces such as Left('a,b', 2).

The one real risk is the join keyword itself. "LEFT JOIN" has no parenthesis after it, so it is left alone. A subquery join written as "left (select ...)" has no top-level comma in most cases, so it probably passes through, though one with a comma at that level would still need a look. The header comment listing the mappings needs a new line for Left. Tests should cover mixed case, whitespace before the parenthesis, quoted commas, nested calls, LEFT JOIN staying untouched, and identifier prefixes.